Running `kestrune config` in show mode against a data directory that is missing, not a directory, or unreadable only prints a note and then shows defaults as if all were fine. It should report the real problem and exit with failure, so users aren't misled about their settings.

Right now ReadWithoutWriting checks DataDirectoryExists and, if that fails, prints a note to stderr that the directory does not exist yet and that these are the settings a first start would write. It then carries on as if nothing were wrong. DataDirectoryExists only answers yes or no, so a directory that is there but unreadable, or a path that is a plain file, ends up being shown as defaults. I want show mode to stop before reading anything and give a specific reason. So I'm adding UnreadableDataDirectory next to DataDirectoryExists. It returns an optional message, matching the style of MakeDataDirectory.

The check has three steps: a failed stat reports strerror(errno), a path that is not a directory gets its own message, and an access check for R_OK|X_OK catches a directory I can't list or enter. In RunConfigCommand I call it when show is set, after the set branch's PrepareDataDirectory. I print "kestrune: <problem>" and return 1, and I drop the soft note from ReadWithoutWriting. A test should cover each of the three cases in show mode and confirm each gives exit status 1 with its message.